Printing to a PDF file has a bad failure mode. If the disk fills up or the write fails partway, the PDF that was there before is lost or left half-written. The user is not told, and the job is still treated as printed. A failed write should leave the earlier file exactly as it was. It should show a "Cannot write file" message that names the path, should not count as a generated print, and should leave no stray temporary file behind.

Separately, Print Setup should open on the page's own paper and orientation. A paper chosen there should then be used for later print jobs, whatever paper the page is laid out for.

Today PrintOn takes the QPrinter and, when the output format is PDF, sets kPdfResolution. It then builds a TPagedReport directly on the printer, so Qt's PDF engine streams straight into the output file. Nothing watches that write. A short write or full disk truncates the user's previous PDF and is not reported. Print() ignores PrintOn's return value, so PrintGenerated can still claim success. PrinterSetup only saves the rich text and runs the setup dialog on whatever state m_printer happens to be in. The dialog therefore does not reflect the page's A4/Letter choice or its landscape layout.

For the file case I want to render into memory and then hand the bytes to the project's existing safe writer, WriteFileSafely, which already reports errors as text. That means splitting the job body out of PrintOn into a printOnDevice that takes a QPagedPaintDevice. The same drawing code then runs on either a QPrinter or a QPdfWriter over a QBuffer. The QPdfWriter gets PreparePdfWriter, the printer's docName as title, and the printer's page layout. The drawing has to be complete before writing, so the writer lives in its own scope and is destroyed first. If WriteFileSafely fails, I pass its error to m_main.AskInfo and return false. Print() then clears PrintGenerated on a false return, because a failure that has already been reported should not also be confirmed as sent. An alternative would be to check the file afterwards and restore a backup, but that is fragile. The safe writer already handles writing to a temporary file and renaming it.

Detecting "to file" needs care. The preview also uses a QPrinter in PDF format, but it draws on its own paint engine and has no real file. So the condition is: PDF output format, a non-empty outputFileName, and a paint engine whose type is QPaintEngine::Pdf. Anything else takes the old route, including setting the PDF resolution when the format is PDF.

For setup, PrinterSetup should call preparePrinter first, so the page's paper is applied. It should then set the orientation from CalendarOrientation() == coLandscape. To keep the paper the user picks for later jobs, preparePrinter needs to remember the paper it last proposed (a QPageSize member, m_paper). When the printer's size no longer matches that, the user changed it and I leave it alone. That logic still needs checking against the existing preparePrinter body.

Tests should pin down the following. After a successful print, write again under a 4096-byte file size limit and check that the old bytes are unchanged. Exactly one info message should start with "Cannot write file" and contain the path. PrintGenerated should be false, and the only "printed" entry in the directory, hidden files included, should be printed.pdf. For setup, with A4 and a full-calendar landscape layout, the dialog should see A4 and Landscape. If it picks Legal, a later print after switching the page back to Letter should still produce one page of about 1008 by 612 points.